The code that builds test and benchmark movies calls its local MovieSpec `spec`, and the encoder's parameter has the same name. Since the object holds callbacks that generate each frame and each sound sample, "spec" reads as a static description and is easily confused with other specs. I want one clearer name used consistently, with no change in behaviour.

Right now TestMovie fills a MovieSpec called `spec`: width 64, height 48, 10 fps, 8 frames and 3 sound tracks. It also sets a `draw` lambda that paints each frame a solid grey and a `sound` lambda that writes a tone whose amplitude grows with the track number. The sound benchmark's MoviePath, the Movie helper, MakeMovie and EncodeMovie all use the same name. The object is really a set of instructions for producing a movie, so I am renaming the local variable and the EncodeMovie parameter to `recipe` everywhere it appears. I am not renaming the MovieSpec type. That would touch every caller and the header, and a local rename is enough to make the code read better.

This is a purely textual change. The lambdas in TestMovie capture nothing, so nothing inside them refers to the old name. In MakeMovie, `frames` is copied from `recipe.frames` before the lambda captures it, which keeps working. EncodeMovie's validation of width, height, fps, frames and even dimensions has to read the renamed parameter everywhere, with no stray `spec` left behind. No new test is needed. The existing decoder and encoder tests should keep passing, and the encoded bytes should come out the same.